Several test sources for the logger, including the command-line test, the shared logger-process helper, the MQTT test and the benchmark, still have lines far longer than the project's formatting rules allow. A formatter check flags them, and they are hard to read in side-by-side review, especially the long table of bad-argument rows and their expected error messages. Please bring these files into the formatter's layout. Nothing they test, and no row name, argument or expected message, may change. Only the layout should differ, so that re-running the formatter afterwards leaves the files untouched.

Today this test file has many lines that run well past the column limit. The data function for the bad-arguments test puts most rows on one line: the `QTest::newRow` name, the argument list (often `demo +` plus a `QStringList`) and the expected stderr fragment. Some earlier rows were already wrapped, but in an uneven style. The same problem appears in `startSimulator` with its regular-expression match for `Device: (\S+)\n`, in the `Finished{...}` built for the `--help` run, in the `QVERIFY2` on `lines.last()` with its trailing comment, and in the `QCOMPARE` on the log folder's entry list against `CsvLog::fileName(...)`.

The cause is probably a narrower limit or a formatting check that these files no longer meet, not anything in the tests' behaviour. So the work is layout only. I want the formatter's own output, not hand wrapping. That is the current mix, where some rows break before `<<` and others after the argument list. If the output comes from the tool, running it again gives the same result, and the next check stays quiet.

I also decide against tidying things up along the way. I could pull the repeated `--mqtt` argument lists into helpers or shorten row names so rows fit, but that would change what the tests say and make review harder. A change that touches only whitespace is easy to check: ignoring whitespace, it should show nothing at all.

There are a few places that need care. String literals must not be split or re-joined, because the expected fragments, such as "exactly one of --port PATH, --device TEXT or --demo", are matched against the logger's stderr, and a stray change would break a row. The comment "values, not stale markers" should stay attached to the `QVERIFY2` it explains, even after the arguments move to a second line. The rows inside `#ifdef VELMORA_WITH_MQTT` need the same treatment, and that block only compiles when MQTT support is on, so I have to build both with and without it. In macros like `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2`, moving the timeout or message argument onto its own line changes nothing, but I still need to confirm it compiles.

The other files need the same pass. In the `LoggerProcess` helper, its constructor initializer and the long `entryList` and `split` calls in `logLines` get wrapped. The benchmark's `startSimulator`, `startRun` and `measure` have long argument lists and conditions. The MQTT test has the `discoveryCount` condition, the `logger.start` argument list, the `QTRY_VERIFY_WITH_TIMEOUT` calls in the broker-restart loop and the memory `QVERIFY2`. I format all of them in the same run, so the tree is consistent and the check passes everywhere, not only here.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass as before, with the same data-row names and the same expected messages, in builds with and without MQTT support. The benchmark should still compile. Running the formatter a second time should produce no further changes, which confirms the layout is settled.